The keyword search's progress display is tied to a tree-widget item. The search results panel is moving to a model-backed tree view, with results held in a model and an optional search-as-you-type mode. Once that happens there is no item left to write the "searching n/m kinds, Esc stops" text onto. Progress reporting needs to keep working regardless of how the panel shows it.

Right now SearchProgress stores a QTreeWidgetItem pointer and, once the search has run about half a second, calls setText(0, …) on it with the searched/total count and the Esc hint. SearchSession passes the progress node straight through. The results panel is becoming a QTreeView over a SearchResultModel, and the session is getting SearchResultModel::Results. So the node will be a model index or a row that only the model can update, and a raw item pointer no longer fits.

Instead of swapping the item pointer for a model pointer plus an index, I'll have SearchProgress take a std::function<void(const QString&)> named showText. That keeps the class ignorant of the widget and the model, drops its QTreeWidgetItem include and forward declaration, and lets tests capture the text directly. SearchSession forwards the callback, and the panel supplies a lambda that writes into the model.

The event filter, the Escape stop and the timing stay as they are. The callback must stay valid for as long as the session lives, because it is called from showCountWhenDue. Tests should pin down two things: the exact text reaches the callback only after the delay, and nothing is shown before then.